Reprinting a label from the print record does not work properly today. It reads the waybill number from the file again instead of keeping the recorded one. The new log entry also does not say it is a reprint. It ignores the recorded threshold and paper, and a whole selection of entries cannot be reprinted at once. A reprint should give the same label under the same number and be logged as printing that entry again.

Right now LabelRun::look always reads the text of the cell area and works the waybill number out again. For a reprint that is wrong. The file may read differently, and the number we already recorded is the one that counts. The recorded entry also never makes its way into the new log entry. So I'm giving LabelSpot the recorded entry id and number. When recordedEntry is non-zero, look keeps the place and its recorded number, appends the place and returns early. It still computes the area and offset first, so the placement matches the first print. The plain file scan in the constructor now spells out zero and an empty string for the new fields.

recordedLabel fills both fields from the log entry. labelEntries copies recordedEntry into reprintOf. A new labelReprints groups consecutive entries into one run for each stretch of equal paper, split and threshold, using the saved printer position. An entry that is not a label throws. The test should check that threshold 140 carries through, that the number is kept, that reprintOf points at the original entry, and that the printed code matches. It should also check that a missing file still names the source.